The lifetime panel shows a project's running costs and end-of-life figures, but there is no way to put them on paper. Printing the results only gives the report page and, optionally, the cycle page. Users who hand a printout to a customer or an auditor also need the lifetime figures, such as the results and the final year of use, with the same numbers the panel shows. The print settings should offer an optional lifetime page, off by default. When it is chosen, it should come after the report page (and the cycle page), and the report page itself should stay unchanged.

Today `ResultsView::Print` builds at most one `FurtherPage`, the cycle page, and only when the project exists and the `CyclePage` box is checked. It then hands that single callback to `PrintOnCurrentPrinter`. `PrintSettingsWindow` has only the one check box, shown when `offerCyclePage` is set. The cycle page's painter also keeps a private `DrawTable` helper with its `Column` struct in an anonymous namespace. A lifetime page would need that same helper for its figures.

My plan is to collect further pages in a vector and pass them through `FurtherPages(...)`, so that printing follows one path however many optional pages there are. The alternatives would be a second callback parameter on the print function, or nesting one lambda inside another, and neither scales. I also move the table helper into a shared `report/paint/page_table.h` as `DrawPageTable`, so the cycle page and the new `DrawLifetimePage` lay out tables the same way. The lifetime page is built from `LifetimePageOf(project)`, which captures a snapshot at print time, the way `CycleViewOf` does. The new `LifetimePage` check box uses its label from the lifetime feature texts and stays under `offerCyclePage`. That flag now means "the project's pages", so I reword its comment. Order matters: cycle first, then lifetime.

Edge cases: with no project, neither page is offered or added. With both boxes unchecked, the vector is empty and printing has to give just the report page. That should hold through `FurtherPages`, but I'll check it.

Tests: the print dialog test should check that the lifetime box is visible and unchecked by default. The panel test changes years of use to 25 and commits with Return. It then prints via `PrintResultsPdf` with the lifetime page as a further page and uses poppler to assert two pages. Page two must contain the title, the results heading, two of the panel's result values, and the year `CurrentCalendarYear() + 24`. Page one must not contain the lifetime title. Headings containing "fl" come out of the PDF as a ligature, so I only match strings without it. The test skips when poppler is missing, and it can save a PNG for a look by eye.